The requests panel cannot be driven from the keyboard. When it opens, nothing in the list has the focus or a current row. Tab stays trapped inside the table instead of moving on to the other controls. A request can only be ticked or opened with the mouse. A screen reader also has no name or hint for the list.

Keyboard users need the panel to open with the list focused on a visible row. Tab should leave the list, Space should tick or untick the current request, and Enter should open the ticked request, or the current one when none is ticked. This matters for accessibility.

Right now the table `cuadros` only listens on its viewport. `eventFilter` handles mouse presses there, and the wheel goes through `cuadrosRueda`, so ticking and opening depend on the pointer. The view keeps Qt's default tab key navigation, which means Tab walks cell to cell and never leaves. `showEvent` only calls the base and `MarcarHitoArranque`, so the dialog can open with no current index and the focus somewhere else. I want Tab to move between controls, the arrows to move inside the list, and Space and Enter to act.

I'll turn off tab key navigation and install the filter on the view itself as well as on its viewport. Key presses reach the view widget, not the viewport, so the existing viewport branch can't see them. In the filter I only react when there are no modifiers or just the keypad modifier, which covers the keypad Enter key. Space flips the current row through `m_modelo->InvertirSeleccion` and consumes the event. That way the view's own handling of Space doesn't also act. Enter first checks `m_modelo->Filas()` with `std::any_of` for any ticked row. If none is ticked and a current index exists, it ticks the current row. Then it opens through `EjecutarComando([this]{ AbrirSeleccionada(); })`, the same path the mouse probably uses, so errors are handled the same way. If nothing is ticked and there is no current row, `AbrirSeleccionada` runs with no selection, and I still need to check how it reports that.

In `showEvent` I set the current index to row 0 in `kColSeleccionar`, but only when there is no valid current index and the model has rows. An empty panel is left alone, and an existing position is kept. Then I call `setFocus` with `ActiveWindowFocusReason`. I also give the view an accessible name, "Solicitudes", and a description that explains Space and Enter. I need `<QKeyEvent>` and `<algorithm>` for this. The same work elsewhere, such as `ListaClavesWidget` dropping tab key navigation and labels gaining buddies, fits this direction.

A test should pin down the following. After showing the panel with rows, the view has the focus and row 0 is current. Space toggles the current row's `seleccionada` and toggles it back on a second press. A Space with a modifier such as Ctrl is not consumed by the filter. Enter with no row ticked ticks the current row and opens it. Enter with another row ticked leaves the current row unticked. Tab moves the focus out of the view.